The ActiveX host test file's layout doesn't match what the project's formatter produces. A continuation line is indented differently, an array initializer is wrapped at a different point, and two trailing comments don't line up. The same drift shows up in other test and header files. I want the file to match the formatter exactly, so running it reports no changes and later diffs show only real edits.

In this test file, the continuation of the string concatenation in HostMarkup is aligned under the opening of the return expression, not given the plain continuation indent the formatter uses. The values array in ZeroOrUnreadableClsidIsRefusedAndCreatesNothing breaks after the second literal, while the formatter fills the first line through L"No.Such.ProgId" and puts only the empty string on the continuation. The two Click calls in WindowlessControlGetsClicksOnlyInsideItsHitArea carry trailing comments whose columns differ, so they need padding to align. Nothing here changes behaviour. The strings, literal values and call arguments stay byte-for-byte the same, and only whitespace and line breaks move.

I could hand-tune only the lines that look odd. Running the formatter over the whole tree is better, though, because the same mismatches exist elsewhere: concatenated markup constants, single-statement ifs, short function bodies, template headers and aligned extern comments. Reformatting only this file would leave the tree still reporting differences. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces nothing.